Importing hosts from a large text file freezes the main window. The file is read, checked and added on the GUI thread, so the window stops painting and there is no way to see progress or stop the import. A long import should keep the window responsive and show its progress with a way to cancel, and a cancelled import should add nothing. Closing or quitting the application during an import must also be handled.

Today TfmMain declares ImportHostLines, which takes the lines of the import file and adds the hosts that are not monitored yet, returning how many were added. All of that work runs on the GUI thread, so a big file blocks painting while it runs. I am moving reading, checking and adding onto a separate THostImportJob. It runs on its own thread, exposes its stage, its done and total counts, and a Cancel. The window then needs a WaitForImport that runs the event loop until the job has finished, and shows a progress dialog only when the import lasts longer than a short delay. That way quick imports never flash a dialog. The dialog stays up until the job has ended, so no other command can start while added hosts are being taken out again.

The window needs state for this. FImportJob points at the running job. FCloseAfterImport records that a close request came during the import so the close can be carried out afterwards. FQuitting records that the application quit. I am replacing ImportHostLines with an ImportCheckedHook, a function called on the job's thread after each block of checked lines with no lock held. Tests can use it to cancel or close in the middle of the check stage. Tests should pin down three things: a cancel adds nothing, a close during the import is deferred, and the dialog appears only for long imports. The close and quit paths probably need updating to respect the two flags.